Workbooks (.xlsx, .ods, .xls) cannot be imported today: the program refuses them and asks the user to save them as text or .csv first. Users want to import a sheet of a workbook directly. When reading a sheet goes wrong, they need to be told why, in French, like the other import messages.

Until now the reader for a workbook only refuses it, with a message telling the user to save it as text or .csv. Workbook reading is being added, with a sheet choice, "du n°"/"au n°" bounds, a name filter and a far-column limit. That work needs new user-facing texts, and this function maps message numbers to built-in French strings. So I add entries for the new cases: no header row (Nom, Name or Sample) found, problems met during import, a group emptied at a line, "vide", and the three-part message that a column was found beyond n_col_lointaine from the ~vasquels.~prm file, plus " dans la feuille n° ".

The numbers 673, 840–842, 891–893 and 976 must not clash with existing cases in the switch. I still need to check that, and also check how callers splice the fragments together, since the spaces at their ends matter. A test should pin a few numbers to their exact text.